The strict integer parser keeps its own private copies of the digit-value lookup, the hex-prefix skipping, and the leading-blank and sign handling. These duplicate number-text helpers that already exist elsewhere in the project. This lets the parsers drift apart on which prefixes and signs they accept. The strict parser should rely on the shared number-text helpers so that all parsers agree on how they tokenize numbers.

StrictTextToInt currently skips leading spaces itself and then reads an optional '+' or '-'. It then calls a file-local SkipHexPrefix, which accepts '$', 'x', 'X', or a "0x"/"0X" pair. It also keeps a local DigitValue that maps 0-9, a-f and A-F and rejects any value not below the base. I want to drop these local copies and include icq/TextNumbers.h. From there I would use SkipHexPrefix, plus a helper that skips blanks and the sign and returns whether the number is negative. I would call it SkipBlanksAndSign. I still need to check that header's exact signatures. It probably also provides the DigitValue that the rest of the function relies on.

One risk is that the shared helpers may not match the local ones. Does the shared blank-skipping treat only ' ' as a blank, or tabs as well? Does its SkipHexPrefix accept the same four forms? If the rules differ, strict parsing behaviour changes quietly, so I need to read those helpers before switching. kMaxHexDigits stays local. Tests should cover leading spaces, '+' and '-', each hex prefix form, an input that is only a sign, and a digit outside the base being rejected.